In the Qt build, the curve data view never gets a Qt implementation. Other curve windows (the curve list, the curve view, the profile manager and the profile editor) open as Qt windows, but asking for a curve's data does not. It should open a proper Qt window in both the blocking run mode and the started mode.

TQtProgram wires up each Qt view family by calling an install function before the program runs. In Run() these are curve views, profile manager views, profile edit views and the script printer. After RunProgram returns, it calls the matching remove functions in reverse order. Start() repeats the same installs before FormCreate. The curve data view form has a Qt side, but nothing here registers it, so the app has no Qt view for it. I will include CurveDataViewForm.h and add InstallQtCurveDataViews and RemoveQtCurveDataViews, following the existing pattern rather than inventing a separate registration mechanism.

Ordering matters for symmetry. I install it after the profile edit views and before the script printer. In Run() I remove it right after the script printer and before the profile edit views, so teardown stays the mirror of setup. Start() needs the same install. The teardown path that pairs with Start() still needs a look so the data views are removed there too. A test should check that a curve data view request under the Qt program produces the Qt view in both Run and Start modes, and that nothing stays registered after shutdown.